The library's public C entry points are declared as plain functions, with no marking for export or import. When the library is built as a shared library, a client may be unable to link against these functions, or may bind to them wrongly. This depends on the platform and on symbol visibility settings. It covers the lifetime calls (vexa_Open, vexa_Close), vexa_Version, vexa_Sleep, the socket and connect/reconnect settings, and the fault-tolerant-switch flag. All of them, and the matching functions in the other public headers, should be reliably usable from a shared build. Static builds must keep working unchanged.

Right now this header declares vexa_Open, vexa_Close, vexa_Version, vexa_Sleep and the setting functions as bare prototypes inside the extern "C" block. These include the socket buffer size setters and getters, the connect and reconnect attempt count/delay/timeout pairs, and vexa_setExceptionOnFTSwitch and vexa_getExceptionOnFTSwitch. Nothing tells the compiler or linker that these names belong to the library's exported interface. That is fine for a static link. For a shared build it only works where every symbol is exported by default. Where the default is hidden, or a DLL needs explicit export and import, a client calling vexa_Version fails to link or gets an indirect stub.

The cause is not in any one function. The whole public surface lacks an export annotation, and the same gap exists in every public header: the status text function, the error-context functions, the consumer and browser functions. So I want one macro, VEXA_API, put in front of every public declaration. It is defined once in a small export header. That header probably expands to the export form while the library itself is compiling, to the import form for clients, and to nothing for a static build, but I need to confirm it does exactly that. The status header includes it, and the other headers pull in the status header.

I prefer this to the alternatives the codebase might invite. A module-definition file or linker version script would list names a second time and drift from the headers. Relying on default visibility leaves Windows unsolved and blocks hiding internal symbols later. Annotating each prototype keeps the export decision next to the declaration that users read. It also works the same whether the return type is vexa_status, int32_t or const char*, because the macro sits before the return type.

There are a few edge cases. This file uses VEXA_API but does not include the export header itself, so it relies on the status header, or something else, being included before it. I need to check that include order holds for every public header, or include the export header directly where it does not. Declarations split across two lines, as in the consumer header, only need the macro at the start. The extern "C" linkage stays as it is, so the exported names remain unmangled. A static build must see VEXA_API expand to nothing, or clients will ask for imports that do not exist.

Beyond the headers, the build has to define the "building the library" symbol only when compiling the library itself, never for clients. The umbrella header also gains the version header, so the version values are reachable from one include. Every remaining public header needs the same treatment. I need to sweep for any prototype left without VEXA_API, because one missed function is enough to break a client on a hidden-visibility build.

A test should link a small client against the shared library and call vexa_Open, vexa_Version, a setter and getter pair such as vexa_SetConnectAttemptCount and vexa_GetConnectAttemptCount, and vexa_Close. It should show that they resolve and behave. A symbol listing of the built library should contain each public name and no internal ones. The same client should also build and run against the static library.